The monitor page's event log needs to be usable as a log. Today it grows without limit during long monitoring sessions, and there is no good way to get text out of it. I want Ctrl+A and Ctrl+C to work in the log. I want a context menu, opened by right-click, Shift+F10 or the menu key, with 复制, 全选, 保存日志... and 清空日志. Only the newest entries should be kept, with a line at the top saying how many were dropped, and the view should follow new entries. Saving must write UTF-8 with a BOM. A failed save must report the path with an error icon and leave no partial or temporary file behind.

As the tests drive it, the log on the monitor page lives in the control named RichTextBox1, but the ListView_ macros operate on it, so it is a list view with one item per line. Each delivered shell notification adds a group of lines to it. Two create events produce eight lines under Ctrl+A, so selection, copying and scrolling all work on those rows and not on a text buffer. The existing tests cover starting and stopping monitoring through Command7 and the shell registration. They do not cover reading the log back out, and nothing caps its size.

Two things are needed. A session left running fills the list without bound, and the user cannot pull the text out except line by line. So the page needs the usual keyboard and menu affordances, a way to save to a file, and a cap on what it keeps. For the cap, I trim a whole chunk of the oldest entries once the total passes the keep limit, instead of dropping one entry per new arrival. Deleting from the head of a list view on every insert would cost too much under a burst of events. Chunked trimming also lets a single summary line at the top report how many entries went, instead of updating that line constantly. After trimming, the count should be exactly the keep limit. The last dropped entry (index LogChunk − 1) must be gone and the first kept one (index LogChunk) must remain. The view should keep the tail in sight.

For saving, the obvious route is to open the target and write into it. I won't do that, because a failure halfway through would destroy the older log the user is overwriting. Instead I write to a .tmp file beside the target and then replace the target. On any failure, the temp file is removed and nothing is left at the target. The bytes are a UTF-8 BOM followed by the exact text the log shows, CRLF lines included, so that the saved file matches what Ctrl+A/Ctrl+C puts on the clipboard. The failure message starts with 无法保存日志： followed by the full path and a newline, so the user sees which file it was, and it uses the error icon.

The edge cases are a target in a folder that does not exist, where even the temp file cannot be created, and a folder the standard user cannot write to. The fixture folder for the second case exists only on some machines, so the test adds it only when it is there. Overwriting an existing file must replace it whole. Non-ASCII paths and file names must round-trip. The clipboard copy must follow the current selection, so selecting one line and choosing 复制 yields only that line plus CRLF. 清空日志 must empty both the list and the stored entries without raising any message box.

The tests need real keystrokes, so they need the user_input support header for PressKeys, PressKeysAndPump and Pump. They also need small local helpers to read the clipboard, read a file's raw bytes and list *.tmp files in a folder. The menu is navigated from its bottom with Up arrows: once to reach 清空日志 and four times to reach 复制. This depends on the item order, which must therefore match. The page has to expose the saving call and the log entry count so that the tests can reach them without a file dialog.

The tests should verify selection count and clipboard contents after Ctrl+A and Ctrl+C, single-line copy via Shift+F10, and clearing via the menu key. They should check the dropped line and the kept range after overflow, and that the view is scrolled to the end. They should check the exact BOM-plus-UTF-8 bytes, that no .tmp files remain after success or failure, that no target appears after a failure, and the per-target error text with the error icon.